Today automation-host stops being useful once it has created an object for a client. It makes the object on a server and sends back Created, and there it ends. The client cannot then call the object through the host, because nothing carries the object's D-Bus traffic between the client and the server. The host should relay those calls both ways for as long as they last. It should also stop and say why when one side stalls, stops reading, closes, or sends something that is not D-Bus, so that a bad peer cannot tie it up.

Right now Host::activate builds an ObjectFactory with setLocalOnly(true) and reports the result through done. The broker then sends Created on the connection, and that connection is only ever read for frames. The broker is gaining a pure virtual serveCalls that hands over the socket once Created has gone out. It also gains a callsEnded signal, so Host has to implement serveCalls or it will not compile. The factory also has to know that the object it makes is for relaying, so that the server's connection stays available as a device. I mark it with setForRelay(true) and then get that connection back through relayDevice on the ObjectHandle.

Host should not parse D-Bus itself. The server side already runs sd-bus behind a guard, so all Host needs is two Pipes: client to server (toServer true) and server to client. Each Pipe reads only the fixed header of a message to find its length, caps the read buffer and has a stall timer. That keeps the buffering on each side bounded. I give every ending the one ended callback. That covers a Pipe's failed signal, the server's connection closing (through whenDisconnected), and relayDevice returning null, which I report as "the server's connection is gone". The broker ignores a report once the connection has been dropped, and otherwise drops the connection. Everything goes under context, so it is torn down with the connection. I also connect callsEnded to a line on stderr, as refused already reaches log, so that the operator can see why calls stopped.

A test should make an object through the host, make a round-trip call, and check that the reply arrives. It should also check three endings. Closing the server ends the client connection with the "server closed" reason. A stream that stops halfway through a message trips the stall. And when the client closes normally, nothing should be reported as an abnormal end.